Tag headers can only be read one way today: a header either meets every rule of the standard or it is refused, with no reason given unless the strict path is used. Some tools need to read what a tag's octets say even when the tag breaks a rule, such as a reserved number, a malformed Boolean or content running past the end, and then judge it by their own rules. The reading should be split from the judging, so strict decoding still refuses these tags with the same messages. Each header should also carry where it starts, and the reader's decoders should return values directly.

At present, detail::decode_other_tag_header does two jobs at once. It parses the octets, and it refuses a tag the moment it breaks a rule: "Reserved tag number" for an extended number of 255, "Invalid boolean" for an application Boolean whose length field is above 1, "Invalid tag length field" for an application tag with field 6 or 7, and "Tag content runs past the end". Beside it sits an inline one-octet path and a read_tag_header that only gives an optional. A caller that wants to look at a tag that breaks a rule cannot get its parsed fields at all, and each reader repeats part of the same octet logic.

My plan is to parse first and judge second. A tag octet can be decoded on its own: number field, class, form, lvt, and a length when the field holds one. That becomes a small inline helper in the header. The general reader, detail::any_tag_header, then only adds the extended number octet and the length octets. It returns an optional and gives nothing only when the tag octet or those octets are missing. Rule checks go into a separate fault function that returns the exact messages the old code used. decode_tag_header is then the lenient read with no fault. The Walker can do the same by itself: take the header, and end the walk if there is a fault. I considered keeping a Result from the general reader and adding a "lenient" flag instead. That would keep judging and reading tangled, and the walker would still have no way to say why it stops.

The edge cases need care. An application Boolean keeps its value in lvt. When the number comes from an extended octet equal to app_tag::boolean, I have to reset length to 0 after the octet helper has set it from lvt. With lvt 5, the length octet still applies, so the fault check can flag it as "Invalid boolean". An application tag with field 6 or 7 reads as a primitive with no content. Number 255 passes through, and the comment on TagHeader::number has to say so. Content past the end is no longer caught while reading, so any code that slices content from a header must only use headers that passed the fault check. TagReader::peek and skip go through the strict path, so read() and primitive() stay within the buffer.

Each header now records its offset, with content_offset() and end() helpers. That lets the reader drop the repeated pos_ + header_size sums and move with pos_ = h->end(). I'm also adding primitive(), opening() and closing() so callers stop comparing against TagForm directly.

While I'm in this file, I'll tidy the reader. decode_unsigned, decode_real, date, time and object-id move out of line here, so the header no longer needs <bit>, and decode_unsigned32 becomes file-local. other_constructed took a raw low-nibble byte. It becomes expect_opening and expect_closing over a shared expect_constructed with a bool. other_primitive becomes primitive. The peek helpers and the typed context and application readers move out of line over one take template. read_value_into wrote into a slot and then re-peeked to recover the failure reason. value() now returns a Result<Value> from decode_application directly, and append_value pushes onto a vector.

For tests, the exhaustive check over every first octet and a set of tails should assert three things. The one-octet path agrees with the general reader field by field. The offset is recorded. decode_tag_header succeeds exactly when the general reader gives a header with no fault. A table of lenient cases should then pin each fault message: content past the end, extended length past the end, Boolean with field 2, Boolean with a length octet, an application field of 6, and reserved number 255. It should also pin that an extended-number application Boolean and a plain true Boolean have no fault.